Reading a shortcut's target goes wrong when the target path has non-ASCII characters, such as a Japanese file name, on a system whose ANSI code page cannot hold them. Under Wine, for example, the name comes back with '?' in place of the characters, and the target can no longer be found. Shortcuts should resolve to their true target whatever the code page. That includes shortcuts to files with Japanese names in Japanese-named folders and shortcuts whose target no longer exists. Ordinary shortcuts must keep working, and files that are not shortcuts must still be refused.

Today the shell wrapper loads the .lnk through IPersistFile and asks IShellLinkW::GetPath for the target. GetPath returns the path string stored beside the item ID list, and that string may be in the ANSI code page. Wine is one case. A Japanese target name then arrives as question marks, even though the call is the wide one. The ID list stores every name in Unicode. So I get the ID list with GetIDList, turn it into a path with SHGetPathFromIDListW, and free it with CoTaskMemFree. If the list is missing or yields an empty path, I fall back to GetPath as before, so nothing that works now gets worse. The later '%' expansion stays as it is.

One edge case is a target that has been deleted. A shortcut saved with SetPath to a missing file probably still carries an ID list built from the name, so SHGetPathFromIDListW should still give the full Unicode name. I want a test to confirm that rather than assume it.

The existing test writes a single notepad shortcut into the Japanese-named folder and checks it. I turn it into a loop over three targets: notepad, LongFile (a file in that folder), and a Japanese-named .exe in the folder that does not exist. Each shortcut gets its own numbered .lnk name. The test resolves each one, compares case-insensitively against the target, and includes the target in the failure message. The check that LongFile, which is not a shortcut, is refused stays. For driving this from outside, the test driver also gains a make-shortcut command. It writes a shortcut with optional arguments, and the target need not exist.